When I hover a year on the Incoming or Outgoing chart, the readout lists each flow for that year with a total at the top. The total doesn't always equal the listed parts when you add them up to the cent, so the readout looks like it can't do arithmetic. The Net Worth chart already has this consistency. I want every year on both flow charts to show a total that is exactly the sum of its displayed lines. Each line should also match the run's figures rounded to whole cents, so users can trust what they read.

Right now `ChartPage::updateReadout` builds the readout with `ReadoutAt` for the nearest slot. Only the Net Worth chart gets its lines reconciled afterwards, through `AddUpNetWorth`. The flow charts show each part and the total straight from float values. Each one is rounded to cents on its own, so the rounded parts can disagree with the rounded total by a cent or more. The fix is an `else` branch that calls an `AddUpFlows(now, data(), slot, kind)` step for the other chart kinds. It would make the top line the sum of the parts as displayed, with each part taken from the year table in whole cents.

I could instead patch only the total by re-summing the parsed text. Rounding each column of the run to cents first and then summing those integers is more honest. It ties the readout to the run data rather than to its own formatting, and it leaves no float accumulation. `AddUpFlows` still needs writing. Probably it mirrors `AddUpNetWorth`: it uses the chart kind to pick the column set, and for outgoing it has to get the sign and formatting of negatives right.

The test should pin down both properties for every slot of both folders. Incoming uses the deposit, taxable and non-taxable income, loans, appreciation and asset-sale columns. Outgoing uses withdrawals, interest paid, depreciation, taxes and penalties. The test hovers the mouse over each of the 35 slots using `SlotYearX` and checks that the readout landed on that slot. It checks the line count is the column count plus one for the total. Then it parses every line's cents, reading the digits after the last `$` and treating a `-` just before it as negative. It asserts that the total equals the sum of the shown parts, and that this sum equals the year table's columns rounded with `nearbyint` to cents.

Edge cases are zero-valued columns, which must still produce a line since the count is fixed, and negative amounts. The parser ignores commas. The failure messages report the age as 60 plus the slot, which keeps a failing year easy to find.